The energy calibration, the ROI windows and the save bookkeeping are each owned by a different UI part. Other parts reach them through references that have to be wired in separately. Loading a file, drawing the plot, saving and analysing need to share one copy of this per-spectrum state. That way none of them can fall out of step, and construction stays simple.

Right now AnalysisPart owns an EnergyCalibration by value as its public Calibration member, and it gets only a const AppState. RoiPart owns its RoiTable the same way. FilesPart is handed a const reference to each of them, and ViewPart gets the calibration and ROI table later through Attach. FilesPart also keeps LastSaved and SaveCount itself. The data is spread across the parts, and its lifetime depends on the order in which they are constructed. I am gathering all of it behind a Session that owns the AppState, the calibration, the ROIs and the save marks.

For AnalysisPart, the constructor takes a Session&, and Calibration becomes an EnergyCalibration& bound to the session's calibration. That way callers that use analysis.Calibration keep compiling. The reference has to be bound in the member initializer list, which also means the class cannot be reassigned, but copying and assignment are already deleted. The constructor body in the source file, and the code that builds AnalysisPart, still need updating. A test should check that a change made through AnalysisPart::Calibration shows up in what FilesPart writes.